The source has drifted from the project's formatting rules. An include is out of alphabetical order, a Rect16 assignment in requestTexture wraps by hand, and a struct's trailing comments don't line up. Running the formatter should report no differences, so that real changes stand out in review.

This is layout only. In the include block, shell/checked_alloc.h sits after shell/host_tables.h, so the shell headers are not sorted. In requestTexture, the outputRect assignment splits the Rect16 initializer partway through its arguments, where the formatter would break after the equals sign and keep all four fields on one line. Elsewhere in the ThreadBlock struct, the comment on hostCopy is not aligned with the comment on heightMapCopy below it. I will apply exactly what the formatter expects and nothing more.

The behaviour must not change. outputRect still gets top, left, top, left from inputRect, in the same order, so it stays a degenerate rectangle at the grown corner. Moving checked_alloc.h is probably harmless because each header should include what it needs, but a build confirms that. A formatter check on these files should come back clean, and the existing tests should pass unchanged.